In the Open and Save As file dialogs, choosing the "All Files (*.*)" filter does not list every file. Files without an extension are left out, and NC programs are often stored that way, for example "O1234". To an operator, "*.*" means every file, so such programs look as if they were missing and cannot be picked from the list. When "All Files" is chosen, including when the dialog first opens on it, both dialogs should list every file in the folder. The filter should keep its familiar label, and the other filters should keep working as before.

Today AskOpenFile and AskSaveFile build a QFileDialog and hand it the filter strings from DialogFilters. When the selected filter is "(*.*)", Qt treats it as a real pattern, so a name with no dot does not match and the file never appears. The label is right for users, but the pattern behind it is wrong. If I relabel it or change it to "*", every user sees a different filter text, and the shared filter strings probably feed other places too, so changing them needs more checking. I want the label left as it is and only the listing changed.

The dialog's QFileSystemModel and its "fileTypeCombo" child are reachable through findChild. When the selected name filter ends with "(*.*)", I set the model's name filters to "*". The dialog applies the chosen filter's own patterns whenever the combo changes, so my override has to run after that. For this reason I connect to currentIndexChanged with a queued connection, and I also apply it once right away for the filter the dialog starts on. If either child is missing, for example with a native dialog, I do nothing. Both dialogs need the helper, and it must run after setNameFilters.

The test should use a folder holding "O1234", "O5678.MIN" and "notes.txt". It reads the dialog's list view three times: when the dialog opens, after "Main File (*.min)" is selected, and after switching back to "All Files (*.*)". The first and last reads must show all three files. The middle read must show only "O5678.MIN", which checks that matching is case-insensitive and that the other filters still narrow the list.